The source and test files don't follow one consistent layout. Some functions and test bodies open their brace on the same line, and others open it on the next line. Some single-statement loops and ifs sit on one line. Some long expressions and literals run past the column limit. I want the whole tree in one consistent style, so reviews show only real changes and not layout noise.

This is a layout-only change to the INI tests. It should change nothing about what the code does. In this file, one string literal in the test for files written by other programs starts on the same line as `std::string text =`. I'll move it onto a continuation line after `std::string text =`, keeping the two concatenated pieces exactly as they are. The loop over `ini_set` in the several-keys test has its body on the same line as the `for`. I'll put that body on its own line, the way the other files will do single-statement bodies. The CRLF, quote and comment content of the test text must stay byte-for-byte the same, because the expectations depend on it.

The other files need the same treatment. Function and test braces move onto their own lines. One-line `if` and `for` bodies are split. Long `EXPECT_EQ` and `in_order` argument lists and the `KEYS` initializer are rewrapped. The best way is to run the project's formatter over everything rather than hand-edit, so the result stays reproducible. The existing tests are the check here. They should pass unchanged, and their passing confirms that no literal or expression was split wrongly.